The trend window and the period comparison window lay out the same kind of period bar chart. Each one reads and writes every chart control's position by hand in its own currentGeometry and applyGeometry. That covers the query frame height, the tree, the chart picture, the mode strip, the title band, the plot frame, the axes and grid lines, the scale labels, the period captions, the bars and the value boxes. The two copies are nearly identical, so any fix to one has to be repeated in the other. Chart capture and placement should live in one shared place, and resize behaviour should stay as it is today.

Today TrendWindow::currentGeometry fills a TrendChartGeometry control by control. It reads Frame2's height, the stretched tree if there is one, Picture1, Picture7 as the mode strip, Label2[0], Frame1, Line1, Line2 and the ten Line3 grid lines. It also reads Label4 indices 1 to 11 and walks Label6, Shape1 and text2 with exists() until the first gap. applyGeometry writes the same controls back. The only parts that belong to this window are Picture5 as the range box and m_scaleStep. PeriodComparisonWindow has the same block, except that it uses TreeView1 unconditionally, Picture5 as its mode strip, and Picture4 plus TenPercentHeight as its own extras.

I want one pair of shared helpers, readPeriodBarChart and placePeriodBarChart. They take a PeriodBarChartControls bundle and a PeriodBarChartGeometry. Each window then supplies the bundle from a const chartControls() and keeps only its own fields inline. That means both geometry structs probably need to derive from or contain the shared base; I still need to check how they are declared. I prefer a bundle of references over a base window class, because the two windows map different widgets to the same role. Picture7 is the mode strip here and Picture5 is the mode strip there, so a plain list of slots states that mapping directly.

The optional tree is the main edge case. stretchedTree() can return null, so the helpers must guard it with `if (c.tree)`. That keeps the current skip intact. It also keeps working for the comparison window, which always passes a tree. Because the bundle is built from a const method, the helpers take it by const reference. placeGridLines then needs to accept a const ControlArray. Presumably ControlArray's indexing still returns something placeable through a const reference, which I need to confirm. The order of reads and writes will not exactly match the current code, because Picture5 and the scale step are now handled after the shared part rather than Picture5 sitting between the tree and the chart.

A test should resize each window and compare the captured geometry before and after with today's values. Cases worth covering are no tree, sparse Label6, Shape1 or text2 arrays that end at the first missing index, and all ten grid lines. m_scaleStep and TenPercentHeight should also come through unchanged.